Saving a clip passes over the source twice. It first plans the clip's pieces by walking every GOP from start to end. The copy then walks the same GOPs again to read their bytes. On long clips this doubles the work over the source for no gain.

When a clip has no transition or overlay to render, the save should pass over each GOP of the source once. The pieces produced (copied or re-encoded, their frame ranges, and whether leading B pictures are kept) must be exactly what the whole-clip plan gives today.

Today `plan_clip_pieces` builds the whole list up front. It calls `get_gop(start, &g, 0, 0)` and then `next_gop(&g, 0)` until the GOP reaching `end`. Each GOP is marked copy or re-encode, and neighbouring re-encoded frames are merged through the `recode` lambda. Afterwards `Recorder::copy_piece` steps `gop_` through the index again with `next_gop(&gop_, 1)`, or seeks, and reads each copied GOP's bytes. So every GOP of the clip is walked by the plan and then walked again by the copy.

I want the plan made lazily, one GOP ahead of the copy. Its walk should go into the recorder's own `gop_` with bytes read. Then, when a copy piece is taken, its GOP is already in memory and `copy_piece` only needs to accept it.

I'll turn the lambda's state into a small class holding the cursor `g_`, the read flag, `prev_copied_` and a `ready_` queue. `step()` plans one GOP, and `next()` hands out pieces. `plan_clip_pieces` becomes a loop over `next()`, so the two paths cannot drift apart.

One subtlety is that a re-encoded run keeps growing over following GOPs. `next()` must not hand out a recode piece until a copy piece follows it or the plan is done. That also means `recode`'s merge must only extend an entry not yet taken, so it checks `ready_.size() > taken_`.

The other subtlety is that the index has a current GOP that other lookups move between steps. The closed-GOP check `get_gop(g0, &whole, 1, 0)` does this, and so probably do `split_runs_at_gops` and the copy itself. Before stepping on, `step()` therefore compares `list_->current()` with the start of the GOP it planned last. If they differ, it re-seeks with `get_gop(at_frame_, ...)`. I keep the old stop conditions: no next GOP, a GOP whose start didn't change, a first GOP past `end`, or `last >= end`. Mode 1 still emits one recode of the whole range, and an empty range yields nothing.

I'm not replacing the whole-plan path everywhere. When spans need rendering, `plan_rendered_pieces` must see the full plan to cut it, so it stays as it is. The lazy planner is used only when `spans` is empty.

`plan_current_clip` then fills either `pieces_` or `planner_`, and a new `more_pieces()` refills `pieces_` from the planner. In copy-only mode it splits each recode piece at GOPs as it arrives. `recode_next_gop` replaces its `piece_ >= pieces_.size()` checks with `more_pieces()`. It also clears `gop_` before planning, since the planner now writes into it. `next_clip` resets `planner_`.

In `copy_piece` I trust `gop_` only when a planner exists and `gop_` is complete. That means its first frame equals `p.gop_frame` and `data_valid >= byte_length`. I then restore what a fresh read would leave: `reset_temporal_reference()` and `no_pts = 1`. Anything else falls back to the existing next-or-seek read.

The test should take two separate `GOPList`s from the cache over several ranges, including a single-frame range, ranges ending at the file's last frame, and mode 1. It checks that the lazy planner yields exactly the whole plan, piece by piece. For every copy piece, the walk GOP must hold that GOP's first frame with `byte_length > 0` and `data_valid >= byte_length`.